On desktop, closing the main window has no way to keep Zelk running in the background. The user has to minimize the window to keep receiving messages, and the taskbar entry stays visible the whole time. Where the system provides a tray, closing the window should hide the app to a tray icon. Clicking the icon, or picking Show from its menu, should bring the window back, and the menu should also offer a way to quit. Clicking a desktop notification should restore the window. On systems without a tray, closing the window should work as it does today.

At the moment didFinishLaunching creates the window and hands it to DesktopDeviceServices. It then either shows the window or, when options.background is set, shows it minimized and marks inBackground. The delegate's eventFilter on the window reacts only to WindowStateChange, Hide and Show, which probably feed the background/foreground bookkeeping. A Close event is not handled, so closing the window goes through Qt's normal path. Nothing outside the window lets the user bring the app back, and notifications have no way to restore it.

I'll add a QSystemTrayIcon owned by the delegate and create it only when QSystemTrayIcon::isSystemTrayAvailable() returns true. The trayIcon pointer stays null otherwise, and the null check becomes the single switch for the new close behaviour. I'd rather not add a user setting or intercept the close in the window class. The delegate already filters the window's events and already owns showWindow, so handling QEvent::Close there keeps everything in one spot. The handler ignores the event, hides the window and consumes it. Hiding still sends a Hide event through the existing branch, so background tracking should carry on as before. The context menu is parented to the window so it gets cleaned up with it. Its Show entry calls showWindow and its Quit entry calls QCoreApplication::quit. The labels come from the string table under TRAY_MENU_SHOW and TRAY_MENU_QUIT, so those keys need entries in every localization. A Trigger or DoubleClick on the icon also calls showWindow.

The close interception has to step aside while terminating is set. Otherwise the app could not close its own window during shutdown. I need to check that terminating is set before any quit path tries to close the window. For notifications I register a callback with DeviceServices::shared().setNotificationActivated that calls showWindow. The destructor clears that callback with nullptr before teardown so a late activation can't call into a destroyed delegate. This relies on DeviceServices exposing that setter, which probably means adding it to the device services and the desktop implementation. The icon resource at :/Images/MessageLogZelkIcon.png also needs to be in the resource file.

Tests should cover a few things. A close event with a tray icon present is ignored and hides the window. With no tray, or while terminating, the close passes through. An activation reason other than Trigger or DoubleClick does not show the window. After the delegate is destroyed, the notification callback is cleared.